A user's stored sign-in is thrown away when the date saved next to it was written under a different regional setting. A date saved with a comma as decimal separator no longer reads as a number once the user's separator is a period, so they must sign in again. Both comma and period should read whichever the user's separator is, the user's own separator should still work, and anything else should still count as no date.

Today LoadImportSettings reads the stored LDateF value with only the decimal separator it is given. The current test pins this: "45000,5" keeps the token "tok" with ',' but loses it with '.'. So a settings file written under one locale and read under another looks as if it has no date, and the sign-in is dropped. That is wrong for something as harmless as a locale switch. I want the date reader to accept ',' and '.' always, plus the passed separator when it is something else such as ';'. It still has to reject text that only looks numeric. "45.000,5" has two separators and must not read. A trailing separator, as in "45000,5,", must fail too. And ';' must not read when the user's separator is '.'. Accepting any punctuation would be too loose, and swapping in the other separator on a failed parse is clumsier than one rule.

In the test I replace the two single checks with a table of stored text, separator and expected token. It covers both common separators under each locale, a custom ';' accepted only when it is the user's own, and the three rejects. Each failure message names the input and the separator. After the loop I set LDateF back to "45000,5" so the later MaxFiles checks, which pass ',', run from the same state as before.